When an upload to the device ends between panel ticks, the IR loader page still shows "Cancel". Clicking it in that moment should never start a new upload. Instead it should show the finished upload's result line and return to "Send", even with the engine stopped.

Today the page only learns an upload has ended when the panel's tick calls showWorkerProgress. That call resets the worker and puts the page back: controls enabled, progress hidden, "Send", and the "%d of %d: " status line. Until then the button reads "Cancel", but startOrCancelTransfer first checks the engine and then asks cancelRunningJob. A click after the worker has ended but before the tick can therefore fall through into Send's checks. With the engine stopped, it can also show "Please choose a device." for an upload that is already finished. I would rather not make the page poll the worker. The interface exists so the page never sees the panel or the worker. So I add one more interface call, collectEndedUpload. It does what the tick does for an ended irTransferMode worker and returns false while the worker still runs or when none exists. The tick then reuses it, so the two paths cannot drift apart.

On the page, while the progress bar is visible, the click tries to collect first. If nothing has ended and the engine is stopped, it only shows the alert, because Cancel cannot end a wait for a port. Otherwise it cancels. Tests should run no ticks and cover these cases: a click after a natural end, a second Cancel after the first one ended the upload, a Cancel with the output set to NONE followed by a click after the end, and NONE being set after the end. Each should check the result line, the store count, and that the next Send uploads normally.